When a rotated history file is compressed and gzip cannot read it, the filter's error text goes straight to the console of a run. That clutters the output. The caller already detects the failure from the exit status. The filter's standard error should be silenced, and the documented contract should say so.

Right now StartFilter in the other file wires the child's standard input to `input` and its standard output to the pipe's write end. Standard error is left alone, so the child inherits the caller's. When gzip meets a truncated or corrupt .gz file, it prints a complaint to the console before exiting nonzero. FinishFilter returns that status, and the reader probably reports the failure (EBADMSG, with the file name) from it. The message on the console therefore adds noise and no information.

I'll add a file action that opens /dev/null write-only onto STDERR_FILENO, next to the two existing dup2 actions. If that action cannot be added, StartFilter returns false like the other failures. Opening /dev/null in the child is simpler than capturing stderr, since nobody reads it.

The header comment needs to state the new contract. I'm also adding the sys/types.h include, probably so pid_t in RunningFilter is declared. A test should read a cut-short .gz file and check three things: the read fails with EBADMSG, it names the .gz file, and the record gzip still gave back ("old") is kept.